The benchmark code that seals data with a bare OpenSSL path repeats the same IV setup in more than one place. It copies a caller-supplied 16-byte IV or draws a random one, failing with "IV". This logic should live in one shared place so the copies cannot drift apart.

In this file's BareFile, the sealing path writes the prefix and then fills the next 16 bytes at `at`. If `iv` is non-null, it memcpy's 16 bytes from it. Otherwise it calls RAND_bytes and reports BareFailure("IV") when that returns anything but 1. BareSeal in another benchmark does exactly the same thing into `buf`. That duplication is the only reason either file includes openssl/rand.h. I'll add an inline helper, BareIv(at, given), to the shared bench header next to BareKey and BareCbc. That header already holds the common Bare* pieces, so it is a better home than a local lambda in each file.

Both callers then just call voxil::bench::BareIv. The rand.h include moves into the header, and both .cpp files drop theirs. The IV still lands in the same bytes before BareCbc and mac.Update read them, so the output should not change. A test should check that a given IV produces output identical to before, and that a null IV still yields 16 fresh bytes that are fed to both the cipher and the MAC.